The result grids can't be sorted by price in a useful way. Prices arrive as text in mixed forms, such as "10.00", "9,50", "1 250,00", "on request" or blank. Clicking the price title should order the real amounts by value and leave the text ones aside. A spreadsheet export should follow the order shown on screen and write amounts as numbers. Around that, the grid should keep its existing behaviour: a title row, an empty last row that deleting never removes and that is never edited, and only the chosen columns selectable.

Today TableGrid behaves like an item table. Its constructor takes the title and a list of name/width pairs. The title texts sit in the header items, read back through horizontalHeaderItem. Each cell is an item whose flags come from item(row, column). Grid rows and model rows are the same numbers: the test clicks on model index (2, 0) to reach grid row 2. Deleting the empty last row simply drops it, which is what the "last row just goes" case expects.

That layout is the obstacle. If every row, including the empty trailing one, is just an item row, a header click can only sort by plain text. "9,50" would land after "10.00", "on request" would sit among the numbers, and the empty row would be sorted along with the rest. I want the rows to live in their own model, which knows that column 4 holds amounts and can compare them by value. The grid then becomes a view over that model. Exports can read the model in view order. The other pricing tests already expect amounts to be written as numbers under titles that the spreadsheet writer recognises as amount titles.

So the grid takes a row model and a list of column widths, and the titles come from the model's header data. The test builds the grid with a fresh rows model and reads the name title through model()->headerData. The constructor does not hand the grid the list of selectable columns, so the test sets them with setSelectableColumns({0, 1, 2}). It also parents the rows model to the grid explicitly, which keeps the test from leaking it, since the constructor evidently does not take ownership.

The grid's own API still counts the title as row 0. rowCount stays 2 for an empty grid, rowTexts still starts with the title texts, and canSelectCell, setCurrentCell and currentRow keep grid numbering. Model indexes are now one lower, because the title is a header and not a data row. Wherever the test reaches into the model, it has to subtract one. That covers the flags helper and the visual rects used for mouse clicks. I'll note that index (1, 0) is grid row 2 so the shift isn't mistaken for a bug.

For edge cases, the empty last row is now structural: it is always there to type into, and deleting it must change nothing. The delete case for row 4 therefore expects R1, R2 and R3 followed by the empty row, exactly like the out-of-range case. The current-row check should also stop at rows below 4, since deleting the trailing row moves nothing. Rows appended after setup must follow the same selectability rule as earlier ones. The empty row must never report itself as editable, even in a selectable column.

The tests should pin down the shifted indexes, that the title text and column widths survive the new construction, and that flags come through the model for both old and newly appended rows. They should also check that the trailing empty row is neither removable nor editable. The mouse and keyboard checks on non-selectable columns should keep passing at the new coordinates. Header-click sorting and export order belong in the pricing-panel tests, which also exercise messy price texts such as blanks, "on request" and negative amounts.